The test helpers and test sources no longer match the project's current formatting style. Lines run past the column width the rest of the code uses. Single-statement loops sit on one line. Template headers share a line with the function signature. This makes reviews noisy and keeps a formatter check from passing cleanly. The test code should be reformatted to the agreed style with no change to what any test or helper does.

In this fixture, the `SetUp` override passes a long lambda to `host::SetMessageBoxHandler` whose header shares a line with the call. The `processUntil` template puts `template <typename Pred>` on the same line as its signature. `sendMouse` computes `held` in one long conditional expression. Each of these goes past the width the project's style probably targets now. The other test files have the same issues: one-line `for` loops with `EXPECT_*` bodies, long `events.push_back` concatenations, and array initializers whose columns are not aligned. The cause is probably a tighter formatter configuration that was never applied across the tests, not a logic problem.

I want the formatter's own output, not hand edits. That means breaking the lambda argument onto its own indented line, moving the template header to its own line, wrapping the `held` initializer after `=`, putting loop bodies on their own lines, and padding initializer braces into columns. Hand-tuning would drift from what the tool produces and fail the next check. The risk is only semantic. In every case a statement is split across lines without adding or removing braces. Each unbraced loop still controls exactly one statement, and the streamed `<<` message stays attached to its `EXPECT_EQ`. The capture list, default timeout and event construction stay the same. Other test files need the same pass. The check afterwards is that everything compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.